The General form's connection controls do nothing yet. The port box holds only a fixed list, COM1 to COM16. The Start, Read and Write buttons are not tied to any link to the unit. While a read or write is running, the user has no way to stop it.

The form should be able to connect to the unit, read its configuration and write it back, using the port the user picks or types. A wait should show its progress and be possible to cancel, with a button or with Esc. The status line should survive a language switch.

Today GeneralEditor builds Puerto from a fixed loop of kPortItems entries, COM1 upward. IniCom, Leer and Escribir are plain buttons that only get texts. LoadText sets IniCom's text to offset 49 and ProgStat to offset 52 directly. Nothing ties the form to a connection. The main window now owns a UnitLink, built with options so tests can run the virtual unit unpaced. So the editor has to take that link by reference in its constructor and wire itself to it once the layout exists. That is why ConnectLink runs right after BuildLayout, and why MainWindow passes *link_ when it creates the General editor.

The form needs to track which exchange is running, so I want a small Job enum (None, Start, Stop, Read, Write) rather than several booleans. Begin and End frame every exchange, and ExchangeRunning simply means job_ is not None. The main window's Esc shortcut calls CancelExchange whatever is running, so that call must do nothing when no job is active. A cancelled_ flag lets the completion handlers (OnStarted, OnStopped, OnRead, OnWritten) tell a user cancel apart from a real failure. A read result must not overwrite the record after a cancel.

IniCom's text depends on whether we are connected. It leaves the plain LoadText path and moves to LoadConnectionText, driven by connected_ and ShowConnected. For the same reason I keep status_, the offset ProgStat currently shows, starting at 52, so a language switch shows the current status again instead of resetting it. The new CancelCom button sits beside PBar and stays disabled until Begin. The main window's SetExchangeRunning turns off the other editors, the toolbar and the menus, but leaves this editor reachable, so Cancel can still be pressed.

PortName either maps a listed entry to its port or takes the typed text, since FillPorts may list ports with descriptions. Tests should pin down several things: cancel works through the button and through Esc; the button is enabled only during a job; IniCom's text toggles with the connection; ProgStat keeps its offset across a language change; a typed port name is used as typed.